The console front end's output code calls POSIX terminal APIs directly: ioctl for the window width and isatty for choosing a style. The same helpers (a JSON dump, a column count, a style choice) are copied into several output files. As a result the CLI only builds on Unix-like systems. The CLI should build and behave the same on Windows too. Each of these helpers should exist once, and the output should look exactly as it does now.

Today the console output file carries its own anonymous-namespace copy of the ordered_json alias and the Dump helper, which replaces invalid UTF-8. It also has a Columns function that asks TIOCGWINSZ for the width and falls back to 80 columns, and it includes sys/ioctl.h and unistd.h for that. The gang output file has identical copies, and both the gang session and the update command define the same StyleFor based on isatty. I am moving all of these into one shared header, output_basics.h, that the output files include. That header can sit on a platform layer, so the terminal query and the isatty check get one portable implementation instead of four Unix-only ones. Keeping per-file copies and wrapping each in ifdefs would multiply the platform code, so I am not doing that.

While I am in Redraw, I am building the bar by appending the filled '#' run and the remaining '-' run onto the string, instead of concatenating temporary strings. The result is the same, and percent stays clamped to 0..100, so the counts stay non-negative. Any other users of Dump, Columns or StyleFor in these files need to resolve to the shared versions with the same behaviour. A test should pin down the bar text at 0, 50 and 100 percent, the 80-column fallback when the output is not a terminal, and the replacement of bad UTF-8 in JSON output.